When the terminal is set to pdvsatmodelo 3, the MF-e that goes through the state's fiscal integrator, the SAT component still tries to load the configured library as if it were an ordinary SAT device. It should refuse that configuration right away with a clear SAT error saying the model is not supported on this terminal. It must also stay uninitialized, so the sale never proceeds on a wrong assumption.

Right now `ComponenteSAT::Inicializar` returns early if it is already initialized with the same library path. Otherwise it calls `Desinicializar` and then loads `Config.NomeDLL` through `biblioteca_.carregar`, and it does not look at `Config.Modelo` at all. For model 3 there is no library to talk to, because the MF-e is reached through the integrator. Even so, if NomeDLL happens to point at a valid SAT library, it loads and the component reports itself as initialized.

I'll put the check after `Desinicializar` and before loading. A previously loaded library is then released, `inicializado_` stays false, and an `ErroSAT` with `MotivoSAT::BibliotecaInvalida` is thrown. That is the same reason code the existing bad-library cases appear to use, so callers probably need no change. The early return still comes first, and it fires only while `inicializado_` is true. Model 3 never sets it, but if the component was already initialized with the same library path under another model, the early return fires and the check is not reached. The test should set NomeDLL to the simulator's valid library with Modelo 3 and expect a throw and `Inicializado()` false. That proves the refusal comes from the model and not from a bad file.